When a texture conversion is stopped or killed, the description can be left under its temporary name. If a package is made from such a copy and then installed, the description stays set aside and its texture is never built. Installing should give the description its own name back and convert the texture, as a finished conversion would.

Today the export path in WriteFilesOnDisk marks a staged copy as needing texture conversion only when a file passes IsTextureTxtName. A copy where an interrupted conversion left the description under its temporary name, such as big.convert-tex.txt, has no file with the .texture.txt name. So s.textures stays false, no conversion runs, and the description stays aside with no compiled texture. My fix is one predicate, NeedsTextureConversion, that accepts either a real texture description or a name for which SetAsideTextureOwnName returns a non-empty own name. Both places that set s.textures should use it, the branch that ends in its own continue and the written-file branch. I leave the renaming itself to the conversion, which the comment says already gives the file its name back. I don't add a separate rename step during export.

The test extends the existing stop/kill case. It renames the description to its temporary name and removes big.texture. Then it runs createcdp, deletes the asset, and runs installcdp. After install, big.texture.txt should hold the original text, the temporary name should be gone, and big.texture should exist again.